Filling the artist/album filter list and the media list from a large library freezes the window until every row is read. These lists should fill while the window keeps handling events, and end up exactly as they would if read in one go. Filter and library commands must not disturb a fill in progress.

Today LoadFilterItems and LoadMediaItems walk FQuery with First and Next, bounded by RecordCount, and let no events run. The query now counts its rows at Open and reads each row on Next. That means the real reading cost sits inside these loops, so a long list blocks the window. I want a small guard object scoped around each loop, with one call per row. It checks the clock only every 64 rows. It lets events run through KeepResponsive once ResponsiveMs has passed since FLastEvents, and skips this while the fill is younger than a third of that, so short lists never pause. The loops should run until Eof, and the field lookup moves out of the loop.

At the first pause the guard sets FBusy and disables pnlFilter. Its destructor undoes both, but only if it paused. While events run, FQuery is in the middle of its walk. So cmbFilterChange and lstItemsClick must return early when FBusy is set, and the library commands probably already respect FBusy, which I should confirm. A test should fill tens of thousands of rows and check several things. During the fill the filter must be disabled, DoCommand must finish nothing, and a filter change must be ignored. At the end the row order, the row counts, the filter entries, Busy and the panel state must all match a single-pass read.